When the backup destination sits inside a folder that is being backed up, each new archive packs up every earlier archive from that destination, along with any work folder and the guard file. Archives grow with every run. The rest of the destination folder still belongs to the user and should be backed up as usual.

Separately, when the session ends while the start-up backup is packing one large file, the backup should stop promptly. It should leave neither an archive nor its work folder behind.

In `BackupRun::run`, the excluded list holds only the database, its `-shm` companion and the running organiser's `.velmora.lock`. Nothing stops the collector from walking into the destination and picking up what earlier backups wrote there. I do not want to exclude the whole destination folder, because it may also hold the user's own documents. So I will exclude only what a backup itself produces there: the guard (`kGuardName`), folders starting with `kWorkPrefix`, and archives whose names follow the backup pattern.

The pattern is "Velmora_" followed by day-month-year, a space and hour-minute-second, with an optional numbered suffix such as " (2)", then ".zip". A user file that merely starts with "Velmora_" still gets archived. The guard path goes in unconditionally, since excluding a path that does not exist costs nothing. I list hidden entries too, because the work folders are dot-prefixed. I skip symlinks so a link named like an archive is not treated as one. The exclusions come from `backupFilesIn(destination)` and are appended to the list before other databases are gathered.

For stopping, the progress callback only sets `abort` when progress is reported. Packing one large, incompressible file may report rarely. Overriding `abortRequested` to return `m_run.cancel` lets the packer ask directly. I still need to check how often the base class polls it. Tests should cover several things. The first is a destination inside a listed folder, run twice: the second archive must not contain the first, while a user file in the destination is kept. The second is a session end during a start-up backup of a big random file: the process must exit normally and leave no archive or work folder.